`zavex-imp info` reports a member as fine whenever the archive opens and decodes, but it never checks whether the decoded bytes agree with the CRC-32 and record the archive carries. A silently damaged archive can therefore print a clean report and exit 0. I want `info` to say, as its last line, whether the member passes every check, and to fail with a clear, specific message when it does not. When opening fails, the error should explain what is actually wrong rather than give a bare result name. Argument handling, help text and error formatting should match the other zavex tools.

Today runInfo parses argv by hand. It accepts --help and -h, takes one positional path, and prints its own usage strings. It reads the file through std::ifstream and istreambuf_iterator and refuses anything larger than the int32 maximum. It then prints the header, the first directory entry and the blocks, opens an ImpArchive and prints the extraction result with a CRC of the output. Once the file is read, the command fails only when open() returns something other than kImpOk, and even then it prints impResultName(result), which tells a user little. The decoded member is never compared against the checks stored in the archive, so the dump can look healthy while the member is corrupt.

The extract command is moving to a shared path: a zavex::cli::CommandLine that parses and prints help, zavex::files::readWholeFile for input, and describeOpenFailure for readable open errors. There is also a member check that compares the output against its CRC-32 and its record. info should say the same thing about the same archive as extract does. The lasting fix is to reuse that code here, not to write a second verifier inside info or keep another hand-written argument loop. So I build the parser in a small infoCommandLine function with one required ARCHIVE positional. The same builder backs a new helpInfo(FILE*, HelpPart), which probably lets the top-level help print every subcommand's text from one source. runInfo returns the parser's exit code when it gives one.

Reading goes through readWholeFile, and its error string is passed to cli::fail under the program name "zavex-imp info". The size guard stays, with a message that names the IMP format. Checking the record needs it to be kept, so I set archive.keepRecord = true before attach. I expect that is what checkMember needs, but I should confirm keepRecord's default and that turning it on does not change what open() returns or what lands in output.

The control flow after open keeps its shape. The "extraction:" line still prints for every result, so the report stays useful on broken files. A non-ok result now fails with describeOpenFailure(result, path, bytes). That function gives a separate message for a file too short for the header, a header check mismatch, an unsupported block, malformed data, a bad directory entry, a directory past the end of file, and running out of memory, and a generic message for anything else. Only after kImpOk do I run checkMember and print "member check: …". A failed check makes the command fail with "'path' is damaged: " followed by the description. Success returns cli::kExitOk.

Edge cases to keep in mind. Files shorter than the header still reach printHeader before open(), so that path should stay as it is. The short-header case in describeOpenFailure depends on bytes being passed through. The exit codes for usage errors now come from the CommandLine class rather than a literal 2, and I should check that it still returns 2 for a missing or extra argument.

Tests should cover several cases. A clean archive should print "member check:" with the ok description and exit 0. An archive whose data decodes but has a flipped CRC or record should print the failing check and exit non-zero with the "is damaged" message. A truncated file should produce the "too few for its 42-byte header" message. --help should print the shared help text and exit 0, and running with no argument should give a usage error.